Today, when the program loads the phrase library at startup, it works out the "they" agreement form of every phrase against the spelling dictionary. That means opening the dictionary and checking every word of every phrase, even when no student in the session uses they/them pronouns. Startup should not pay for this. The they-forms should be worked out only when a they-student's comments are actually composed. Once a they-form is made, it should stay fixed for the session, even if the dictionary later learns new words, such as the class's names added for spelling.

Right now `Form_Load` calls `prepareTheyForms(ws_.phrases, dictionaryWords(...))`. That walks every phrase through `agreeWithThey` and stores a plain `theyText` string. Before that, the library loader fills the same field by the rules alone. `composeComments` falls back to the rules when `theyText` is empty. So the dictionary is opened and consulted for the whole library up front, whether or not anyone needs a they-form.

My plan is to keep the dictionary with the phrases and compute lazily. `useDictionary` gives every phrase a shared pointer to one `KnowsWord` and clears any cached form. `theyForm(phrase)` builds the form on first request and caches it in a mutable optional. With no dictionary it falls back to an empty `KnowsWord`, which means the rules alone. `composeComments` then just calls `theyForm`, so its empty-string special case goes away. The loader no longer pre-fills anything. I also move `KnowsWord` into the phrase header, since `Phrase` now holds one. On the UI side, the dictionary becomes a `SharedDictionary` that opens Hunspell on first use. The spelling checker can share that same instance.

The catch is that sharing one Hunspell means the free-form comment window adds class names to the very dictionary the they-forms consult. A form computed after that could differ from one computed before, depending on when a teacher first opened the window. So when the spelling is shared, that window calls `prepareTheyForms(phrases)` first, freezing every form before the words go in. For that reason `prepareTheyForms` stays, now taking only the phrases.

The test should pin down four things. The dictionary is never asked while composing for a she-student. It is asked on the first they-composition and not again on repeats. After preparing, teaching the dictionary "fix" does change what `agreeWithThey` would produce, yet `theyForm` still returns the form it already made. And a dictionary word like "watch" still yields "@ watch".